The "binaire" case in the GPX parsing tests builds its 64 KiB of pseudo-random bytes by writing 32-bit words from a seeded random generator through a cast char buffer. That input relies on questionable type punning and byte order, so it may differ between platforms or Qt builds. The case needs equally "binary" input that is the same byte for byte everywhere, with the same expected result.

Right now the helper `Binaire()` allocates an uninitialized 64 * 1024 byte `QByteArray`, then has `QRandomGenerator(7).fillRange` write quint32 values into it through `reinterpret_cast<quint32*>`. Writing into a char buffer through a quint32 pointer is dubious under aliasing and alignment rules. The byte layout of those words also depends on endianness. I am probably also relying on the seeded generator's sequence staying fixed across Qt versions, which I would rather not depend on. The expectation "0 0 0 0 0" holds only if the bytes never happen to form something the parser recognizes, so the input should be identical on every machine.

I drop the helper and the `QRandomGenerator` include and build the data inline. I take the SHA-512 digest of "7" from `QCryptographicHash::hash`, which is 64 fixed, high-entropy bytes defined by the algorithm and independent of platform. Repeating it 1024 times gives the same 64 KiB size as before, with no casts and no generator state. The data is now periodic rather than truly random. That is fine for "binary noise", but the test still has to pin that this block, including where copies meet, yields no points, links or names. So the expected "0 0 0 0 0" stays as it is, and the other cases are untouched.